Each end-to-end test fixture for the program does the same setup itself. It makes a temp folder, places rvforest.dat in it, starts the executable there, answers the open-file dialog with the save, waits for the "Tovrel" main dialog, and then removes the folder. The copies have started to differ in small ways, such as how the path is joined and how cleanup is done. The texture tests should use one shared way of doing this, so that a fix or change to the startup sequence only has to be made in one place.

TextureEndToEnd derives straight from ::testing::Test. In SetUp it makes its own temp folder "tovrel-tex", builds save_ as dir_ plus "\\rvforest.dat", and writes the default sample save there. TearDown resets program_ and calls fs::remove_all on dir_. Open() starts the program in the folder, waits for the open dialog, answers it with save_, and waits for the dialog titled "Tovrel" that has IDC_LIST. The diagnostics, summary and basic end-to-end suites copy the same folder, save path and start-up steps almost line for line.

The plan is to have TextureEndToEnd derive from a shared SaveFileTest fixture, pulled in through save_fixture.h, and give it "tovrel-tex" in the constructor. The base class owns dir_ and save_, so the local std::string members go away and only exe_ and program_ stay. SetUp calls SaveFileTest::SetUp() inside ASSERT_NO_FATAL_FAILURE, so that a failed folder creation stops the test before anything writes the save. Then it writes the sample and sets exe_ to TOVREL_EXE. The order in TearDown matters: program_ must be reset before SaveFileTest::TearDown() runs, or the running process may still hold files in the folder. Open() now hands off to SaveFileTest::Open(*program_, exe_) and keeps its own Program instance. I could have moved the program into the base class as well, but the fixtures hold it differently, as a unique_ptr in one and a value member in another, so passing it in as a parameter keeps each fixture's choice.

The texture tests' expectations should not change. Running them after the switch should show that the folder is still created, opened and removed the way it was before.